The test that checks a run's tasks execute side by side is unreliable on a loaded machine. It gives the workers a single fixed pause to start and then makes exactly one attempt. If the threads are not all ready in time, it fails, or it sits waiting for up to twenty seconds. It also only shows that every task began, not that they overlapped. The test should prove real overlap, fail quickly, and tolerate a busy machine.

Right now TasksRunSideBySide calls workers.prepare(), sleeps 200 ms, and makes a single run of n tasks. Each task bumps begun and spins with yield until begun reaches n or a 20-second deadline passes. If it then sees begun equal to n, it counts itself in saw_all, and the test expects saw_all to equal n. Since a run takes only the threads that are ready, a slow scheduler can leave some workers unready. Then the lone attempt fails, often after a long stall, because each task computes its own 20-second deadline.

Seeing every task begin is also weak evidence. I want a stronger signal: at least one task sees all n begun while none has ended yet. Tasks run strictly in turn can never show that, whatever the timing. So I add an ended counter and an all_at_once flag set under that condition. I keep one deadline per attempt, shared by all the tasks and computed before the run, so an attempt is bounded by about 2 seconds rather than 20 per task. I could lengthen the single sleep instead, but that only shifts the flakiness and slows every run. I prefer up to five attempts, each preceded by a 100 ms sleep, stopping at the first one that shows overlap.

Edge cases are unchanged. With fewer than two workers the test still skips, and n is still workers.count(). Nothing outside this test needs to change. What it pins down is that at least one run, out of a few, demonstrably has every task under way at once.